Pasting a large piece of HTML into the editor is slower than it needs to be. Before accepting a big paste, the program has a separate measuring copy lay out the text. Both that copy and the window read the same HTML, so a page is parsed twice, and parsing is most of what a paste costs. Large HTML pastes should cost roughly one reading of the page. The text that lands, including headings, indents, links, highlights, nested lists and tables, must be exactly what the same paste gives without the measuring copy.

Today, when LayoutGuard::needed says a paste is big enough, NibEdit::pasteFits runs GuardWait::measure. The work it measures builds a fragment with CommandEdit::fragmentFromMimeData, inserts it and lays it out. If the verdict is Shown, pasteData then builds a CommandEdit from the mime data, and that reads the HTML again from the start. For rich HTML the copy already holds the finished fragment, so I want it to hand that fragment back. It will go out as bytes through LayoutGuard::send, and the window rebuilds it with OutsideHtml::fromBytes. pasteFits gains an out-parameter for the fragment it made, and CommandEdit gets a constructor that takes a fragment directly. Measuring the HTML again in the window would only move the cost. Sending plain text back gains nothing, so I only do this when rich text is on and the data has HTML.

If the bytes are missing or fromBytes gives back an empty fragment, pasteData falls back to the mime-data path, so a bad transfer can only cost time. The refusal for an empty paste still works because the new CommandEdit constructor puts the fragment in given. The serialisation needs its own tests: round trips over many HTML shapes, including empty leading paragraphs and a lone list item, plus cut-short, extended and bit-flipped bytes that must not crash.

In the window's tests I want to pin down the whole result. I will build HTML of at least three times smallContent with headings, margins, links, highlights, nested lists and a table, then paste it into "Start  end" at position 6. The first run must actually go through a copy. A second run, with smallContent raised to the qint64 maximum so no copy is made, must make no copy. Both documents' toHtml must then be equal.